The MFD screen keeps its state (menu level, lower page, range, plan mode, the fuel reset arming, the selected speed row, whether nearby data is loaded, and so on) in public, writable members. Tests and any other code can set them directly, skipping the bezel and knob logic and reaching states the crew never could. I want that state to be readable from outside but changeable only through the screen's own inputs. Every existing check should still hold, including that only a wider range fetches the nearby airports and navaids again.

Today `Mfd` declares `side` as a public `const int32_t`, and `lowerPage`, `menuLevel`, `planMode`, `rangeIndex`, `navAptMode`, `showData`, `fuelResetArmed`, `selectedSpeedRow`, `tcasPoppedUp`, `nearbyDataLoaded` and `nearbyAirports` as plain public fields. The `private:` section only starts further down, after the `fms` and `gps` pointers. `onButton`, `stepRange` and the per-menu handlers write these fields, and so can anyone else. The tests take that freedom. The screen test sets `nearbyDataLoaded = true` by hand before turning the knob. The flight tests assign `rangeIndex = i` directly to sweep the ranges. Because of this, nothing stops a caller from putting the screen into a state that no sequence of presses could reach.

I'll move the `private:` label up so that it sits above these fields, rename the fields with a trailing underscore, and add const inline getters with the old names plus call parentheses. Reads elsewhere then change only by the added `()`. I'd rather do this than make the tests friends of the class, because friend access would keep the back door open. `savedLowerPage`, `fuelUseKg`, `fetchPosition`, `nearbyNavaids` and `buttonVariables` have no outside readers, so they become private without getters. I'll add short comments on `fuelResetArmed()` and `tcasPoppedUp()`, since their meaning isn't obvious from the name.

Moving the label also affects everything declared after it up to the next access specifier, and that span probably includes the `fms` and `gps` wiring. I still need to look at how those pointers are set before I settle where the label goes. All member-function bodies in the implementation file have to switch to the underscored names. `stepRange` keeps its rule: it computes `rangeIndex_ = (rangeIndex_ + direction + 9) % 9` and clears `nearbyDataLoaded_` only when `range()` grows. The fuel reset branch likewise keeps its logic and now reads `side_`.

The old test `RangeWrapsAndOnlyAWiderRangeFetchesAgain` can no longer set `nearbyDataLoaded` by hand. Without the navigation database nothing would ever set it true, so the screen test can't check the refetch rule on its own. I'll cut that test down to the wrap and the speeds-menu case: from index 0, knob small down wraps to 1000, knob large up comes back to 5, and on the speeds menu the knob leaves the range alone. The refetch rule moves to the flight test, where the database is real. The sequence is: start on runway 09L at ZZAA, fly half a second, and expect data loaded. Then knob small up to 10 nm should clear the loaded flag, flying again should reload it, and the fetch count should rise by exactly one. Knob small down should keep the flag set, and a further short flight should not fetch again. Checking the count, not just the flag, is what proves the narrower range really skipped the fetch. That needs a read-only fetch counter on the screen, probably incremented wherever the nearby data is gathered.

The flight sweeps over all nine ranges need a replacement for assigning `rangeIndex`. A small test helper can press the knob until `rangeIndex()` matches the wanted index. That goes through `stepRange`, so a sweep that widens the range also clears the loaded flag, which is what a real crew would cause. The wrap matters here as well: moving from index 8 up to 0 narrows the range, while moving from 0 down to 8 widens it.

The remaining test edits are mechanical. `side()`, `lowerPage()`, `menuLevel()`, `planMode()`, `rangeIndex()`, `navAptMode()`, `showData()`, `fuelResetArmed()` and `selectedSpeedRow()` replace the field reads in the side-and-bus test, the unpowered test, the table-driven menu test, the fuel reset test, the named-variable test and the speed-row test. Their expectations don't change.